Documents whose container includes a CPatchManager record are rejected as a "bad class" because the loader cannot read that record at all. The loader should understand this record, so real documents that carry one can be opened. Malformed or truncated CPatchManager data should still make the load fail.

The test PatchManagerRecordCannotBeReadYet writes a CPatchManager record whose body is only a single int 0, puts it into a version 95610 container, and expects CTessaformDocVST::load to fail with an error containing "bad class". That is how an unknown class currently shows up. Once the loader can deserialize CPatchManager, the "bad class" failure goes away. A lone zero int is probably not a complete record, though, so reading it should still fail, just at a different point.

In this file I rename the test to TruncatedPatchManagerRecordFailsTheLoad. It keeps EXPECT_FALSE(result.ok) but drops the check on the error text. The exact message for a truncated record depends on where the reader runs out of bytes, and I don't want the test tied to that wording. A separate test with a well-formed CPatchManager payload should probably confirm that loading succeeds. That needs a look in the test helpers and the reader code.